The socket header does not match the project's formatting style. In the file's opening comment, one sentence about non-blocking sockets runs well past the line width the rest of the file keeps to, so the paragraph reads unevenly. In the SocketResult enum, the trailing comments sit only one space after the last entry's comma. I want this header to pass the formatter cleanly with no change to behaviour, so that later edits to it produce only meaningful differences.

Right now the top comment of the header describes sockets as BSD/Winsock, IPv4, close-on-exec, and sending with MSG_NOSIGNAL. Partway through, the sentence saying connected sockets are always non-blocking sits at the end of an existing line without rewrapping. That line is much longer than its neighbours, and the rest of the paragraph still breaks at the old, narrower points. The SocketResult enum has aligned trailing comments, but the alignment is set by kSocketReceiveFailed = -1, which leaves only one space before its comment. The formatter wants at least two spaces there, so every comment in the block moves right by one column.

The plan is to rewrap just the affected part of the paragraph and realign the enum comments. The wording stays the same, and so do the enumerator names and values, from kSocketOk = 0 through kSocketReceiveFailed = -1. The comment still has to say that the waits (a full send buffer, a connect in progress, Accept's tries, WaitReadable) use poll and can be cut short with Interrupt. I'm not rewording or rewrapping the rest of the header, so the change stays easy to review.

The forwarding methods of FragmentingSocket are being expanded from one-liners into multi-line bodies in the same pass. That suggests a formatter configuration is being applied across files, and other sources may still need a look. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A format check in CI would be what keeps this from drifting again.